The spool benchmark no longer measures the road the polling timer really runs. It keeps, processes, finishes and releases the plate through its own hand-written sequence, so it likely misses the plate and Raw.TIF now sharing one file on disk. I want it to go through the timer's real path, so the timing counts the raw plate being written once. It should also fail when a plate is not kept or is left in the spool.

BM_RoadWithSpool drives the spool by hand today. Inside the loop it locks the scanner block and calls spool.keep with the bare plate bytes and an empty SpoolRecord. It then calls DoGrabFrame, checks spool.finish, and calls spool.release. That keep overload passes no head. The spool's file is then not the TIFF head followed by the block's pixel run, so writes() would not match and Raw.TIF could not become a second name for it. DoGrabFrame called on its own probably does not know about the entry either. So the benchmark likely writes the plate twice and times a road that no longer exists.

I'll call the main form's plate-grabbing entry point, grabPlate, with the block, its size and the "PLATE" prefix. It does what the timer does: keep, process, link Raw.TIF, release. Since the rig's host keeps no images, release happens at once. A return of 0 means the plate was not kept, and I report that with SkipWithError. One warm-up call before the loop stays. After the loop I check that spool().held() is 0, so an entry left behind fails the run. The spool test already covers the sharing itself.